The broad phase asks for each object's motion reach and each candidate pair's speculative reach. For the many objects lying still, it still pays for square roots and turn-radius work on every query. Still objects should be answered at once, with the same results as today.

Today MotionReach takes the square root of linearVelocity's squared length on every call, then adds angularSpeed times TurnRadius, scales by kSpeculativeTime and bounds the result by kMaxMotionReach. SpeculativeReach likewise takes a root of the relative velocity and two turn terms for every pair. The broad phase asks for these per object and per candidate, and most of a scene sits still, so the work is repeated for nothing. SetMotion already caches angularSpeed. I'll also cache the linear speed there as a speed member, so the magnitude is computed once per motion update and not once per query.

I'll put a cheap inline check in the header that returns 0 when both speed and angularSpeed are exactly zero. Otherwise it calls the out-of-line MovingReach. In SpeculativeReach I'll return kSpeculativeSlack early when both bodies are still. That slack value should be what the full path gives for zero motion, but I still need to check it. Exact zero compares are fine, because SetMotion fills both fields. A test should pin down that still objects get 0 reach and still pairs get the slack. It should also check that a moving object's reach is unchanged, stays at most kMaxMotionReach, and is 0 for NaN velocities.